A chat paragraph only carries its runs today. Every view that lays one out has to walk those runs again to build the joined text, with U+FFFC standing in for each picture, and to work out where each run starts. Paragraphs should come out of parsing with that joined text and those run offsets already filled in. The property checker should make sure the two always agree with the runs.

Right now TBrowserView::Write loops over cp.Runs itself. It pushes each run's offset, appends its text or a U+FFFC for a picture, and clears the run's text. ChatParagraphText does much the same joining elsewhere. I'm moving the join into the parser so it is done once: TChatParagraph gains Text and RunStart, a JoinChatParagraph fills them, and ChatPieceFromFiltered calls it on every paragraph. The view then just copies cp.Text, moves RunStart across, and still clears run.Text so only one copy of the text is kept. The defaulted operator== would now also compare the joined copy, and a paragraph built by hand that hasn't been joined would then compare unequal. So equality should look only at Align, Rule and Runs.

This checker is where the invariant gets pinned down. p.Text must equal ChatParagraphText(p), and RunStart must have one entry per run. For each run, a picture is one unit and must sit on U+FFFC; a text run must match its span of the joined text. Each run must end inside the text, the next run must start right where this one ends, and the last run must end exactly at the text's end. Rules and empty paragraphs then come out with empty text and no starts. The tests should cover mixed pictures, decoded characters, empty paragraphs, and equality against an unjoined hand-built paragraph.